The test "acknowledgement frames that do not match are ignored" checks a frame that carries only one byte of payload. It only ever runs that case on a fresh receive buffer. If the reader takes the missing second byte of the acknowledgement number from whatever an earlier, longer datagram left in the buffer, a short frame could pass as a valid acknowledgement, and the test would not notice. The test should cover that situation.

Today each case in AcknowledgementsThatDoNotMatchAreIgnored sends one datagram from one router after the workstation's acked send. The "one byte of payload" case uses the payload {1}. With a clean buffer, even a reader that wrongly reads past the datagram's real length would probably find zero there. So a length check that is missing or off by one stays hidden. To catch stale bytes, the receive buffer first has to hold a longer datagram whose bytes would complete a matching number. I add an optional datagram to each case, read before the real one and always sent from r2. For the new case it is test_frame_ack(1), so the buffer holds the right acknowledgement bytes. Then r1 sends a frame with only the payload byte {0}. If the second byte were taken from r2's leftover frame, it could read as acknowledgement 1 and wrongly match. Using r2 for the earlier datagram also keeps it from counting as a real acknowledgement from r1. Every existing case gets an empty extra datagram, and the loop sends it only when it is not empty.

The rest of the loop stays as it is. The new frame has sequence 0, so it is not numbered and takes the unnumbered branch, like the other short cases. The test should pin down that the pending acked send is still unacknowledged after both datagrams.